This test source, and several others in the tree, do not match the project's configured code style. The namespace and struct braces, the comment spacing, a short helper spread over several lines, and a list wrapped at a narrower width than the style allows all differ from what the formatter produces. I want the file brought in line with the formatter so that format checks are clean and later edits are not cluttered with style noise. Behaviour must not change.

Right now the anonymous namespace and the RunResult struct open their braces on the same line. The comment after RunResult::output has two spaces before it. Contains takes four lines for a one-statement body. The list of expected strings in the PrintsTheHandshakeAndTheMenuEntryOfTheModule test is wrapped one or two strings per line. The project's formatter configuration probably wants namespace and struct braces on their own line, a single space before trailing comments, short functions kept on one line, and a wider column limit. Each of these points differs from that output.

I will run the formatter over the file rather than edit it by hand. That keeps the result reproducible and matches what a format check will compare against. The other sources in this batch, including the host simulation header and the SimURL struct, get the same pass, even though some directories apparently apply different brace rules for if and for bodies. The care point is that nothing semantic moves. Every string literal in the expected list must come through byte for byte, including the three spaces after "menu text:", the two after "short name:", and the trailing newlines. All nine entries must stay in the same order, and RunQzhost's default argument and the closing namespace comment must stay as they are.

To check the work, I will confirm that the test builds and passes exactly as before, and that re-running the formatter produces no further edits. The only difference from the current file should be whitespace and line breaks.